When ViewerController, HostController, PairedHosts or AttachmentFetcher are built without a device identity, they quietly make one of their own: a memory-only one, or one over platform.keys for the host. That identity's key was never paired, so the mistake shows up later as failures that are hard to trace. A missing identity should fail at construction, naming what is missing, the same way missing timers, prompts or a notifier already do.

Right now the ViewerController constructor that takes Options checks options.identity and, when it is null, sets it to a DeviceIdentity built with nullptr. The other classes do the same, and HostController builds its fallback over options_.platform.keys. There are also convenience constructors that take only services and a parent and pass default Options, so they always hit this fallback. A controller made that way runs with a key nobody paired. Nothing complains at construction; the problem only appears once that identity is used.

I am replacing each fallback with required(options.identity, ..., "an identity"), matching how prompts and the notifier are already checked. I am also removing the services-only constructors, because with a required identity they could never succeed. Any caller that uses them, probably tests and start-up code, needs a look and has to pass Options with an identity. The header comments should now say the identity is required. AttachmentFetcher needs platform/Required.h included. The ViewerWiring test should add "an identity" to its list of mistakes, so that a null identity makes construction fail at once and names what is missing.